Tests cannot tell whether a sender is really kept out of preparing a picture while another sender holds the preparation turn. We want a way for a test to see that a second sender is waiting at the turn, so that serialized preparation can be proven rather than assumed.

Right now PreparationTurn simply wraps a lock_guard on the shared PreparationMutex. A sender either holds the turn or is blocked on it, and nothing outside the mutex can see that it is blocked. A test that wants to show "the second sender waits while the first holds the turn" has no way to know when the second sender has actually reached the lock. Without that, it can only sleep and hope.

I will keep a process-wide atomic count of waiters and expose it as a static Waiting(). The increment has to happen before the mutex is requested. The lock_guard is taken in the member initializer, so I cannot put the increment in the constructor body. Instead I add a small Queue member, declared before m_hold, whose constructor does the increment. The PreparationTurn constructor body runs only once the lock is held, and it decrements the count. Member declaration order therefore fixes the sequence. The tests should check three things: Waiting() reaches 1 while the first turn is held and the second sender is not inside, the second gets in after release, and the count returns to 0.